The program that walks the converter wizard through the bundled examples and saves each page now has an ambiguous input. The examples hold a second project and more than one compiler personality, so "the first one found" may change. It should always use the motor project with the PIC18 compiler personality, so its output stays stable.

Right now main() copies the examples into a scratch folder and makes it current. It then fills the project, message, analyser and compiler personality fields with whatever firstWithSuffix returns for each suffix under ".". That worked while the examples had one .mcp and one .p_c. The new blinky example brings its own project and a pic24.p_c next to the existing ones. "First" then depends on how the directory is listed, and the saved pages could show blinky or the PIC24 personality from one run to the next.

I'll name the files outright: motor/motor.mcp for the project and personalities/pic18.p_c for the compiler field. Sorting candidates by name would also be stable, but it would still pick by accident, not by intent. The .p_s and .p_a lookups can probably stay as they are if there is still only one of each; I should check that. A short comment on the project line should say why these two paths are fixed.